Every image-filter effect has to write the same start and update boilerplate by hand. Each one calls a start helper, runs the base update, returns when no source is set, saves the viewport and then captures the source. This is repetitive and easy to get subtly wrong. A filter should only need to write its own capture and off-screen passes.

Right now the shared filter behaviour lives in two free functions that take an Effect&. One is startWithSource, which calls effect.Effect::start and then starts effect.source. The other is captureSource, which binds the target, sets up projection and viewport, clears, runs update and render of effect.source, and unbinds. Each filter still has to override start to call the first. It also has to write the update skeleton itself: Effect::update, an early return without a source, a SavedViewport, then the capture. The test Capturer shows exactly that pattern. I want that sequence written once, so I'm making an ImageFilter class derived from Effect. It overrides start and update, and update calls a pure virtual updateFromSource only when a source exists and only inside a SavedViewport. captureSource becomes a protected member that reads source directly. I'm choosing a base class over keeping the free helpers because helpers still leave each filter free to forget the null check or the viewport save.

The edge case stays as before. Without a source, update does only the base update and leaves the targets alone. render decides what an unfed filter shows. captureSource keeps its checkNotNull. The header needs the full Effect include now, since the forward declaration is not enough for a base class. Existing filters probably need porting to derive from ImageFilter and implement only updateFromSource. The tests should pin three things. The source is drawn into the target and the viewport is restored afterwards. Without a source, the target is left untouched. Starting the filter also starts its source.